When the interface language changes, whether chosen in this editor or in another instance, the plugin header keeps showing the old language. Its tooltips, the name shown when no preset is loaded, and its menus stay stale until the editor is reopened. The header should switch its texts in place, like the rest of the editor.

The editor is gaining a way to follow the interface language. A watch, reachable through getLanguageWatch and ticked with the editor, asks each component under it, including those in its windows, to set its texts again when a new translation table is installed. Components opt in by deriving from Retranslatable and overriding retranslate(). The footer, preset info, update change log and several product controls are joining this scheme. PluginHeaderComponent sets its tooltips, the no-preset name and its menu entries once, so today they never change. I declare it a Retranslatable beside LookRole and declare retranslate() next to paint.

I update only the existing texts and leave the component itself in place. Rebuilding the header would lose whatever is open or chosen, and the editor's documentation promises that this state stays. The implementation still needs a look at where the header builds its menus and sets its name. If a menu is showing while the language changes, it probably has to keep showing the old texts or be rebuilt next time it opens. If a preset is loaded, its name must stay untranslated, so only the placeholder changes. A test should install a second translation table and check that the tooltips and the no-preset name change, that a loaded preset name stays as it was, and that nothing else in the header's state moves.